When the search data fails to load, the error names the bad value but the tests never check which line of the text it came from. They also pass silently if no error is thrown at all. Pin down that a failed load reports the right line number, even after a leading blank CRLF line. Also make the tests spell element indices by name rather than as bare numbers.

In FailedLoadKeepsWhatWasLoaded, the try block around LoadSearchText only asserts inside the catch. If the load stopped throwing, the test would still pass. I add an ADD_FAILURE right after each call so a missing error fails the test. Then I check RuntimeError::line(). For a record whose weight is "7x.5", the error should point at line 2, the weight line after the name. For a second load that starts with "\r\n" and carries a formula of "C99999999999", the error should land on line 4. That value is probably past what the integer parse accepts. Line 4 means the blank line counts as a line and the CR does not throw the count off. Whether the loader already tracks lines this way needs a look in its source; these tests pin the behaviour either way.

The Screening tests also write mol.elmcount[1], [3], [9]. Those numbers only make sense if you know the element table's order. The header is getting named element indices (kCarbon, kNitrogen, kOxygen and the rest) in that table's order. So I use those names here instead of numbers. The values stay the same, so the screening expectations don't change. The MOL reader tests already have a string constant called kCarbon, which would clash with the new name. That constant needs renaming, to kCarbonLine, at every place it is used.